If the application is quit during a first start, while the static data it has just downloaded is still being imported, start-up does not reliably stop there. The download sheet ends the download on quit, and the quit waits for that step to finish. After that, no refresh should begin, the time of the automatic refresh should not be recorded for a refresh that never ran, and the timer should not start one either. The static database should also never be left on disk without its build number. A test should lock in this behaviour.

The startup sequence runs its steps in order. For a first start, the static-data step asks the user to confirm a download, then downloads and imports the archive. After that, start-up moves on to the refresh and stamps `lastAutoRefreshTime`. The existing tests in this file drive the sequence through a scripted set of services and check which calls it makes, for example whether `refreshEverything` runs when the timer fires. Those fakes cannot show what really happens when `SDEService::cancelDownload` lands in the middle of an import. So the quit case is not covered at all.

The likely gap is that an import cut short by a quit reaches the sequence looking like an ordinary end of the static-data step. The sequence then carries on as if start-up had succeeded: it starts a refresh, records its time, and counts as a cold launch. The service side is changing in the same effort, so that an import stops at its next step on cancel, keeps the old database, and reports no error. I still need to check in the sequence and in `appStartupServices` that a cancelled static-data step stops the run, and that `checkOnTimer` stays false afterwards.

For the test I want the real thing rather than the script: a `FakeServer` that serves the static-data, API and prices hosts, and an `app::AppState` with an in-memory keychain, an `openUrl` that does nothing, and its own keychain service name. The server answers the manifest with build 100 and the archive with a tiny generated SDE zip. I will add a small helper that writes the archive into a temporary directory with `writeSdeArchive` and returns its bytes, or an empty array if writing fails. Settings and the app data directory are cleared before and after the test, so that no earlier database or stamp makes the start look like a non-first start, and so that nothing leaks into other tests.

The quit must arrive at the right moment without depending on timing. An `ObservedChange` on `sde.statusMessage()` calls `cancelDownload` as soon as the status reads "Importing types…". That is exactly what the download sheet does on quit, and it happens at a fixed point in the import. The test starts `run()`, pumps events until `needsDownloadConfirmation()` is true, confirms, and then waits for the sequence to end. If the confirmation never comes, the test fails at that point instead of hanging.

The checks are as follows. There is no `lastAutoRefreshTime` key in settings. `didColdLaunch()` is false. `checkOnTimer()` is false, with a message saying the timer does not refresh while the application quits. For the database, I only require that either no file exists at `databasePath()`, or the stored build number is 100. Where the import stops could leave either state acceptably. What matters is that a database never exists without its build number.

One edge case: if the import finishes its last step before the cancel is seen, the database and build number would both be present. The database check accepts that, but the refresh checks would still catch a sequence that ignores the quit. The related tests for the service and the name resolver, covering a stopped import keeping the old file and closed lookups ending with `Cancelled`, approach the same shutdown path from below.